Installing a package describes every archive entry before anything is written, and two things in that step are off. Each entry's mode is cut down to permission bits while it is being read, so the description no longer says what the archive holds, and the rule "never setuid, setgid or sticky" lives far from the code that writes to disk. The clash check also judges an entry against what the target and the package each put at a path, not against what is actually there when that entry arrives. Entries should keep the archive's mode, while installed files and folders still get only permission bits. A clash should be reported only against what the path will really hold.

Today `Describe` builds each `Item` with `archive_entry_perm(entry) & 0777`. That drops setuid, setgid and sticky right at the edge, and the comment on `Item::mode` records it. It works, but every later reader of an `Item` sees a mode the archive never had, and the policy is split: the masking happens here, while the umask applies later in the target folder. I want `Item` to carry the mode as the archive gives it. Only the target folder's `MakeDirectory` and `CreateFile` should use permission bits under the umask, and a single header comment there should state that. This means the target folder must actually mask before it creates anything. That still needs a check, or a change if it relies on callers. Otherwise a setuid bit would reach disk.

The clash check builds two booleans. `folderThere` is true if either the target or an earlier planned entry has a folder at the path. `otherThere` is true if either has a non-folder. Because both sources are mixed, an entry can be rejected for what the target held even after an earlier package entry has decided what the path will be. The rule I want is simple: an earlier planned entry's kind wins, otherwise the target's kind counts, otherwise nothing is there. I can express that as an optional bool (folder or not, or unknown) and compare it once with the entry's own kind. This is clearer than patching the two flags, and the error message stays the same.

While I'm in that function, the parent loop names its lookup `planned`, the same name as the outer `planned` that I now depend on. I'll rename the inner one to `parent`.

Tests should pin several things. An archive entry with setuid or sticky bits must install with permission bits only. The mode must still reach the target untouched. A conflict must be decided by the earlier package entry rather than by the target's leftover state, while a real file-versus-folder clash still throws. Separately, the tree dump in the tests prints whole file contents. For large payloads that makes failure messages unreadable, so long contents should be shown as size and hash there.